When several threads map compiled files at the same time, claiming a slot in the bus-error mending table can overwrite the length and mended count of a slot that another thread already holds. A fault in that other mapping is then judged against the wrong size. Each thread's claim should leave every other slot untouched, and a fault should never see a slot that is only partly filled.

Today `takeSlot` walks `mendable` and, for each slot, stores `length` and resets `mended` before it tries the compare-exchange on `begin`. It does this even when the slot is busy. If slot i already belongs to another mapping, the exchange fails, but that slot's length is now the new caller's size and its mended count is zero. `onBusError` then tests the fault address against a length that is not its own, so it may mend too little or too much, and the count no longer matches. Two threads racing for the same free slot can also mix their writes.

I want the claim made first and the fields filled afterwards. The obvious reorder, exchanging `begin` from 0 to `data` and then storing the length, would publish the slot to the handler while its length is stale. So I claim with a mark, `kTaking = 1`, that no mapping can start at, since mappings are page aligned. The handler skips that value. Once the slot is claimed I fill `length` and `mended` and then store the real `begin`. The atomics default to sequentially consistent, so a handler that loads `begin` and then `length` sees the new length. I still need to check that releasing a slot clears `begin` to 0 before anything else is reused. A test should have many threads taking and releasing slots while faults happen, and it should check that a held slot's length and mended count never change.